Several runtime test suites each carry their own copy of the same item-building code and the same environment setup. That setup keeps the program from showing dialogs, sends the trace to a file in the temp dir, and points the config home at a private folder. When a default changes, each copy has to be edited by hand and the suites can drift apart. I want one shared definition of both that every runtime suite uses. Each test should behave exactly as it does today.

Right now this script runtime test builds a TItem field by field in makeItem: type, name, position, size, Visual set to true, the standard package and the parent "Panel10". Its initTestCase sets KIVO_RUNTIME_NO_DIALOG, KIVO_RUNTIME_TRACE and XDG_CONFIG_HOME by hand. The media player, runtime program, web, database and one more suite repeat almost the same makeItem, and the media player and runtime program suites also repeat the same environment setup. I am moving both pieces into a shared test support header. placedItem builds the item, with parent defaulting to "Panel10" and accepting an explicit parent for the suites that pass one. runProgramsQuietly takes the temp dir and trace path and sets the environment.

I keep each local makeItem as a thin wrapper instead of rewriting every call site. That leaves each suite's own default width and height in place (90×24 here) and keeps the change small. Suites that adjust the item afterward, such as the one that sets Font.Size, still can. Something to check: the helper has to set exactly the same fields, and the config path must stay "config" under the temp dir, or tests that read the trace or settings could quietly change behavior. The test support target needs the new header on its include path. The existing tests passing unchanged is the test here.